The test fixture and the benchmark each carry their own private wrapper around a raw SQLite connection and drive transactions by executing "BEGIN" and "COMMIT" as plain SQL. The two copies are duplicates. When opening fails, the error says nothing about why, and the half-opened handle is never closed. A throw in the middle of writing a bank also leaves the transaction to be cleaned up implicitly. I want one shared, scoped way to open a fixture database that the benchmark can reuse, with clearer open errors and transactions that roll back reliably.

Today the fixture defines a `Db` struct in an anonymous namespace. It calls `sqlite3_open` and throws "fixture: cannot open <path>" on failure, closes the handle in its destructor, and offers `exec` through `store::execute`. The benchmark has an almost identical `Db`. There is a real flaw in both: when `sqlite3_open` fails it usually still hands back a handle. Because the constructor throws, the destructor never runs, so that handle leaks. The message also drops SQLite's own explanation. `writeDatabase` brackets its inserts with `exec("BEGIN")` and `exec("COMMIT")`. If a statement in between throws, nothing rolls back explicitly; we just rely on the close.

The store layer is gaining `store::SqliteHandle`, which owns a connection opened with explicit flags and exposes `ok()`, `errorMessage()`, `get()` and `close()`. It is also gaining `store::SqliteTransaction`, with `begin(db)` and `commit()`. I plan to replace `Db` with a public `fixture::FileConnection` that holds a `SqliteHandle`. Its constructor takes a path and flags, and it throws with `handle_.errorMessage()` appended. Cleanup of a failed open then belongs to the handle's own destructor rather than to code that never runs. I make it public, not anonymous, so the benchmark can drop its copy and use it too. The flags parameter probably needs a default in the header that allows creating the file, since `writeDatabase` makes new banks. I still need to check that.

For transactions I will use `SqliteTransaction` as a guard. I throw on a failed `begin` or `commit`, using `sqlite3_errmsg` from the connection. An exception thrown in between then leaves the guard to undo the work, and I no longer depend on close-time rollback. `Folder::exec` becomes a temporary `FileConnection`. `Folder::column` can use a const one, as long as `get()` is const-callable, and its `store::Statement` takes `db.get()`.

The benchmark and several tests that open raw `sqlite3*` handles should move to `SqliteHandle` in the same pass. A test should pin that opening a path that cannot be opened throws a message that starts with "fixture: cannot open" and carries SQLite's reason. It should also check that a statement failing inside `writeDatabase` leaves no partially written rows behind.